In the TxWizard test of Enter on a page's last field, the case where the focused field keeps the key is handled by two separate conditionals on `!c.goesOn`. This makes the branch hard to read. It should be one block that checks the field's text and then skips the last-page part, with no change in what the test checks.

The test loops over cases. In each one it focuses a field, clicks Enter or Return, and checks which page is current. If the case does not go on, the test expects the plain text edit to hold a single newline, then continues to the next case. Both steps sit behind their own `if (!c.goesOn)` on two adjacent lines. It reads as if they were independent, so someone editing later could separate the check from the early exit, or add a line between them that runs in only one of the two.

I am folding them into one braced block: the expectation on `toPlainText()` and then `continue`. Behaviour stays exactly the same. When goesOn is true, the loop still falls through to the last-page part, where Enter finishes the wizard and `h.told` is compared. Nothing else in the file needs to change. No new test is needed, because this is the test itself and it should still pass unchanged for every case.